The background socket walk in ProcessSockets runs at the same scheduling priority as the rest of the driver. While it scans, it competes for CPU with the verdict work, which needs to stay responsive. The walk should run at the lowest priority, and only the walk should be affected.

ProcessSockets::run is the worker loop. It takes mutex_, waits on wake_ until stopping_ or wanted_ is set, and presumably calls walk() to build the map from uint32_t to string. Walking /proc-style directories is CPU and syscall heavy. Nothing currently tells the scheduler that this thread is less important than the verdicts, so a long walk can delay them.

I want to lower the priority of this thread only, once, when run starts. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes just that thread's nice value. Passing the pid would renice the main thread instead of this one, which is not what I want. Nice 19 is the lowest priority. If the call fails, for example because of a sandbox or a policy restriction, the walk should still run, so I only log the failure with strerror(errno) through logMessage. That needs the sys/resource.h, cerrno, cstring and syslogger includes. A test could check that the worker thread's nice value is 19 while the caller's stays the same.